Today a reference signature for the viewing dialog can only come from the port's own capture call. The session has no idea which signature pads exist and no way to pick one. It should take its pad components from the caller, or build its own: a scripted pad when the settings name a record file, otherwise the port's on-screen pad. It should also read the signing product's pad options file, and it should tell the viewing dialog whether any pad can capture. Tests and the window need to be able to point that options file somewhere else.

At the moment Session holds the port, options, documents, the document components and the window state, but nothing for pads. The reference capture goes straight to the port's CaptureReference, which the existing test overrides with a CapturingPort. There is nothing to choose between pads and no way for the dialog to know if capture is possible. I want SessionComponents to carry an optional PadComponents, so tests can inject pads. When it is absent, the session builds the standard ones from the port and the scripted record named in the settings. I also want a padOptionsFile string. Empty means the first "Valdrone/Penmark Suite/Options.ini" in the system configuration folders. Otherwise tests and the window would read whatever the real machine has installed. I'll keep both the PadCapture member and the stored padOptionsFile in Session. PadCapture is built in the initialiser list from SessionPads and a Messenger, so it must be declared after options.

The PadConfigured answer is computed once in the constructor. It is true only when padCapture has components and one of three things holds: pads were given, the port offers an on-screen pad, or the settings name a record file. One catch is that components.pads has already been moved from by that point. has_value() on a moved-from optional still reports true, but I should look at this again. WindowOptions and both harnesses gain padOptionsFile pointing into the temporary folder. The ScriptedPort gains padAnswers, padRequests and a screenPad flag. Tests should pin down that exactly one pad request is made and that the view reports padConfigured. They should also check that a cancelled capture shows message 2020.